When layer caching is on, any change to the cached layer makes the renderer redraw the whole layer on the GPU. That happens even when only one small quad moved or changed colour. Layers are mostly static with a few small changes per frame, so most of that work is wasted. I want a frame whose layer differs from the held picture only in some draws to redraw just the back-buffer pixels those draws may touch, old and new positions both. The result must stay pixel-identical to a full redraw. The redraw counter should still count these partial redraws.

Today every draw passes through NoteDraw with a raw pointer and a byte count. While the layer is being signed, those bytes feed into one running hash, layer_signing_. At the end it is compared with layer_signature_, where 0 means the layer holds nothing, and both Create and ResetMode reset it to 0. One hash can only say "same" or "different", so the only remedy is to clear the whole layer target and replay every draw into it. A single sprite nudged by a pixel costs as much as a new scene.

To redraw part of the layer, I need to know which draws changed and where each one lands. So I will keep a list per frame of each layer draw's signature plus a bounding rectangle in back-buffer pixels. Things every draw depends on, such as size, transforms and state, go into a separate base hash. NoteDraw can no longer take opaque bytes: it needs typed GpuVertex positions and a count so it can push them through world × view × projection and take their bounds. That is why the callers pass 4, 2 and 2 instead of sizeof. DrawRect notes only its two corner vertices, which should bound both fill and outline, though the outline's extent still needs checking. Point sprites have a pixel size the vertex alone does not capture, so they get their own NotePoints that marks the whole layer. The alternative of diffing old and new pictures on the CPU would be far costlier than diffing short draw lists.

The matching walks the new list against the held one in order. Any draw in either list without an equal partner adds its rectangle to the dirty area. The old rectangle matters because the stale picture there must be cleared. Order matters because blending is not commutative. Inserting one draw early should only dirty that draw, not everything after it, so the walk has to resynchronise. If the base differs, or nothing is held after Create or ResetMode, the whole layer is dirty. An empty dirty area means no redraw at all. Rectangles must be rounded outward to whole pixels, and rows counted from the top.

The device side follows from this. The layer stops being a plain target and gets a BeginLayer that takes a pixel rectangle, scissors to it and clears only inside it. All layer draws are then replayed and the scissor clips them. ResumeScene must turn the scissor off again. Every caller of BeginTarget with the layer target must move to the new call, and any other GpuDevice implementation, such as test fakes, probably needs BeginLayer too.

Tests should pin down several things. Moving one quad redraws only its old and new area, and the resulting layer equals a full redraw pixel for pixel. An unchanged frame does not redraw at all. Changing a transform or resizing forces a full redraw. Any point emitter in the layer forces a full redraw. GetLayerRedraws counts partial redraws.